At startup the Tesk collection restores its entries from the state store, which needs the whole preferences file as one parsed tree. That file holds every Tesk's items and can run to megabytes. Startup should restore the same entries, in the same order, without keeping the entire stored state in memory as a single tree.

Right now TeskCollection::load asks the store for stateRoot() and hands that root to TeskRestoreOrder::entries. That walks the tesk elements from the first one on, while they follow each other, and keeps those whose file is among the sorted teskFiles. Then restoreEntry runs on each. This only works if the store has a full MarkupNode tree for every entry, items included. That is why the file being large costs so much memory at startup.

The StateStore interface is moving from stateRoot() to a forEachEntry visitor, where each entry is only valid during its own call. So load cannot gather pointers first and restore afterwards. It has to filter inside the callback, using TeskRestoreOrder::restores with the file list computed once beforehand, and call restoreEntry immediately. The earlier-version format is still read before the loop. The null-store case and the later syncFolder and folder-watch start stay as they are.

A test should check two things. First, that entries whose files are missing are skipped and the stored order is preserved. Second, that the on-demand and whole-tree readings restore the same Tesks.